The signal server has no accounts. Anyone who reaches its HTTP port can open a WebSocket and see every stream. I want people to log in with a password, see only the streams their account allows, and have accounts and stored streams survive a restart. Passwords must not cross the network unencrypted by accident. The server should serve HTTPS/WSS when given `tls_cert` and `tls_key`. It should refuse plain HTTP on a non-loopback address unless `allow_insecure_http` is set.

Today `ServerConfig` holds the web root, gateways, streams, ICE servers and public hosts. `Limits` caps WebSocket connections at 64 in total, but nothing ties them to a user. Adding logins means the config needs three new things: a place for the account and stream database (`state_dir`, defaulting under /var/lib), paths to a PEM certificate and key, and an explicit opt-out for unencrypted HTTP. I am making the opt-out a flag rather than refusing plain HTTP outright, probably because some setups put a TLS proxy in front. I also want `websocket_connections_per_account` at 16, so one account cannot use up the whole pool of 64.

Parsing stays strict, like every other key. A `tls_cert` without `tls_key` must fail with "tls_key: missing". An `http_address` of "0.0.0.0` without the flag must fail with "http_address: '0.0.0.0' is not loopback". A non-boolean `allow_insecure_http` must be refused. Setting the flag accepts 0.0.0.0, and "::1" is accepted without it. Those cases go in the config test.

I am declaring `is_loopback_address` (127.0.0.0/8 and ::1) in the header. Besides the parser, `SignalApp` needs it to tell the auth front whether it runs on loopback. How it handles spellings such as "localhost" or IPv4-mapped addresses still needs a look.